When a cover site returns a huge result page with thousands of rows, each row it logs costs a separate wait on the GUI thread. The download thread and the grabbers log every line by synchronizing with the window one line at a time. On a big page that means thousands of round trips. The download crawls and the window stalls. Log lines from worker threads should reach the cover window in a few batches rather than one trip per line. They must still keep their order, and they must all be shown by the time a site's search or the download ends.

Today LogFromThread in the download thread wraps each line in Application::Synchronize. The grabber's Log callback, registered in RegisterGrabber, does the same. So every AddLog from a site parser blocks the worker until the GUI thread has appended that one line. A result page with thousands of rows turns into thousands of blocking calls.

I'll give this file a mutex-guarded queue of pending lines. Worker threads append to it. When it reaches kLogBatch (256) lines, the whole queue is swapped out and handed to the GUI in one Synchronize. HandOverLogLines does that swap and the hand-over, and QueueLogLine is the entry point. Both are exposed in the header so the grabber registration can route its Log through the queue too. I'm not giving each grabber a buffer of its own. One shared queue keeps the download thread's lines and the grabbers' lines in a single order.

Ordering and flushing are the tricky parts. If QueueLogLine is called on the GUI thread, it first flushes whatever other threads queued and then adds the line directly. That way nothing queued earlier ends up after it. Lines must also not be stranded. The grabber's OnFinished calls HandOverLogLines before GrabberFinished, so a site's log appears before its finish handling. Execute flushes at the very end, which also covers the terminated path. In Run, the final Synchronize swaps the queue out first and adds those lines inside the same trip, ahead of the result handling, which saves a separate round trip. Both functions are noexcept and swallow failures, so logging can never end a thread's work, which was the old contract of LogFromThread. The log bound itself (kMaxLogLines, the "left out" line) and the cover caps like kMaxReleaseGroups and AddCover belong to the grabber side and are handled there.

The test serves a page of 5000 rows and switches off the per-packet progress callback. It checks that the log keeps the bounded lines in order, that it reports how many were left out, and that it ends with the finish line. It also counts round trips, using a new counter in the headless application, and expects fewer than 30.